The command-line tool has no way to carry out several of the book-administration jobs that the desktop program offers. From the command line I cannot list the companies in a company database (PrbComp.mdb), make a "Save As" copy of a book, or make a new book that holds only the printable items and is stamped with a company. I also cannot work on a book's category list, including copying it to every book in a folder, or change the list mark-up and on-factor of part groups. Each of these is wanted as a command with its own help text and options.

The help table of the command-line tool is a list of CommandText entries. Each entry pairs a command name with a short usage block and a longer options block, and runs such as the print command and the one just before it, which takes --no-labor and --replace, already sit in it. The new administration commands need entries here too. Without them, the general help leaves them out, and asking for help on one of them has nothing to show. I am putting them in front of print so they sit beside the other commands that make or change a book.

The wording has to say exactly how each command behaves. saveas makes a byte-for-byte copy and must never write over the book itself. It asks for --replace before it writes over an existing FILE. newbook takes the company by its customer number or its ID, so the text says both are accepted. categories takes exactly one of --list, --add, --delete or --copy-to. --copy-to changes each book whole or not at all. It lists the books it left as they were, with the reason, and then ends with status 1, and I state that status so scripts can check for it. groups finds Groups.mdb next to the book unless --groups points somewhere else. For companies, --csv prints a title line and then comma-separated values in place of aligned columns.

The handlers that match these texts probably need a look so the option names line up, and the Generation window's own run is not finished yet. A test should check that each new command shows up in the overall usage. It should also check that its options text comes back when help is asked for that command, and that the exit status of categories --copy-to when some book fails matches what the text says.